The tool that flags flag bits a target system doesn't define has two problems. When a bit table row has a malformed value column, such as trailing junk after the number, the row loads silently instead of being reported as a bad table. Also, the check that runs inside hooked calls can clobber the thread's last error, so the caller sees a different GetLastError value than the real call produced. Both should be fixed: malformed rows must be rejected, and hooking must not alter the error state the caller observes.

In ReadTable, a bit row's third word is a value, optionally followed by a slash and a field mask. Today the code splits on the slash and runs std::stoul on each piece. stoul stops at the first character it cannot parse and discards the rest, so "0x10zz" or "4/8junk" load without complaint. On input with no digits it throws instead of setting bRead false. I'll switch to std::strtoul with an end pointer. I parse the value from the start of the string. If there is a slash, I parse the field from just past the stopping point. Then I require *pEnd to be '\0' before calling ReadFirst. Bad input now takes the existing !bRead error path. One edge case is text like "1x/2", where the value stops before the slash. The field parse then starts from the wrong place, so the final end check has to catch it, and it probably does because parsing won't reach the end cleanly. That still needs a careful look.

Judge runs inside replacement functions after the onward call has set the last error. Its table lookups, string formatting and Report can all touch GetLastError. Saving and restoring it at each call site would be repetitive and easy to miss. A small RAII class constructed at the top of Judge covers every return path, including the early Report return.

The two unused typedefs for MsgWaitEx and SetDefaultDllDirectories can go. Tests should show that rows with trailing characters, non-numeric values or bad field text produce a table error. They should also show that a hooked call reports the same last error with or without Judge running.